Raster export is slow and heavy on big jobs. Every page or series picture is drawn whole into memory and then encoded, one after another on a single core. High-dpi pages can run out of memory. Long ink or colour series and multi-page exports leave most of the machine idle. There is also no call that exports a range of pages, each to its own PNG or JPEG file.

The wanted outcome is three things. First, pictures are drawn using all cores. Second, peak memory stays bounded. Third, a range of pages can be exported in one go. The files must be byte-identical to what one-at-a-time export gives today. Progress must be reported in order, and a stop or failure must leave a predictable set of files.

Today `exportPage` goes through `exportAs`. That function first opens a throwaway `PSafeFile` to find a locked folder early. It then calls `render` to build a full `juce::Image`, fills it white, and draws the page through a `PView2gui`. After that, `writePicture` opens the file a second time and encodes the whole image as PNG or JPEG. `exportSeries` opens file k, renders layer k into a full image, writes the PNG and asks progress whether to go on. It does this strictly in a loop, and it commits all files only once every picture is written.

The cost is the full image. At high dpi the image can be huge, and an invalid image becomes `memoryError`. Everything also runs on one thread. Running the present loop on several threads would multiply that memory by the number of workers, so simply threading `render` is the wrong move. I want to draw and encode in strips straight into the output stream, with `PPageStrips::write`. Then a worker pool, `PPageFarm::run`, can draw several pictures at once without each holding a whole page. `render` should call `PPageStrips::draw` with the same request, so the in-memory path and the file path use one drawing routine. That lets the output stay identical.

Drawing is not read-only: it fills the shapes' caches. So two workers must never draw the same `PPage`. For a series, every picture comes from one page, so I clone the page once per worker, as many as `PPageFarm::workersFor(n)` gives. Each worker draws its own copy, with `layerTag` set to i + 1. For a batch of pages, each task draws a different page, so no copies are needed. Whether anything else shared during drawing is safe across threads, such as the options or font state, still needs a look.

The ordering rules matter. For a series I open all the files up front, then run the farm, and I commit only after every picture is done. A failure or stop therefore still leaves nothing, and progress still hears k of n in order through the farm's in-order callback. For the new batch export, each task checks the encoding with `encodingFor` and the size with `isLargeEnough`, opens its own safe file and writes into it. The in-order callback then commits file i, counts it in `written` and asks progress. So a stop after page two leaves pages one and two in place and touches no later file. I also reject bad ranges: a negative first index, last before first, or last beyond the page count. Opening the real file before drawing replaces the old probe-then-reopen step and still reports a locked folder at once. `exportPage` and `exportSeries` no longer need the comic, so I mark that parameter unused instead of changing the signatures.

The header needs `exportPages` and a `FileForPage` callback, plus updated comments for `exportSeries`. The comic-book export should move to `PPageStrips::write` too. Since there is no image left to measure there, it would take the picture size from `pixelsFor`.

Tests should pin down byte equality. Each series file must match a single `exportPage` of that level. Batch files, mixing PNG and JPEG on pages with text, brushes and deformed groups, must each equal a one-page export. Progress must hear 1 to count in order, and each file must already exist when progress hears of it. A stop after the second page must give `stopped`, leave written at two, and keep a later page's old file unchanged.